Messages are shown inside frames in the web interface, but the frame document comes from the same origin as the app. Whatever a message frame loads therefore has the same reach as the app page, including its token, commands and event stream. Message frames should instead come from an origin of their own on the loopback address. That origin should serve only the frame document, under its content policy, and the scripts that document loads, and nothing else. The app page has to know where that origin is so it can point its frames there. The main listener's behaviour stays as it is.

Right now `WebHost::listen` opens a single acceptor and `accept_next` loops on it. Every `Connection` runs through the same dispatch: the `allowed` check, `/events`, the command routes, and then embedded files, with `/` mapped to `/index.html`. A message frame loaded by the page shares that origin, and the browser gives it the same standing as the app. The usual way to separate them is a different origin, and on localhost that means a different port. Two paths under one port would not do it.

So `listen` also binds a second acceptor on 127.0.0.1 at port 0, lets the system choose the port, and keeps the result in `Impl::frame_port`. I want the existing loop reused rather than copied. `accept_next` takes a `frames` flag, picks the matching acceptor, and passes the flag into every re-arm: the error retry, the retry after closing an expendable connection, the pause timer's callback, the retry after closing a new socket at once, and the normal continuation. The flag also goes into the new `Connection`, which holds it as a const `m_frame_origin`. Connections from both ports stay in the same `connections` list, so the connection limit and the expendable-eviction logic cover both. `run` starts both loops, and the shutdown post closes the frame acceptor along with the main one. Both loops use the one `accept_pause` timer. I still need to work through what happens when both run out of descriptors together.

In `on_header`, a frame-origin connection branches off right after reading the path, before `allowed`. None of the token, command or event handling is reachable from that port. The new `serve_frame_file` has a small job. It requires the Host header to equal exactly "127.0.0.1:" plus the frame port and otherwise refuses with forbidden. It accepts only GET and HEAD and answers anything else with method-not-allowed. It looks the path up through `app::frame_origin_file`, so the set of files this origin serves is decided next to the frame document and not by the general embedded-file table. A miss returns not-found. A hit is served with the content type from `content_type_for`, plus a Content-Security-Policy header whenever `app::frame_document_policy()` gives a non-empty string. Keep-alive follows the same rule as the main port: the body must have been fully read and the request must ask for keep-alive.

The page needs the frame origin, and the port is only known at runtime. When the main port serves `/index.html`, the embedded bytes go through `app::with_frame_origin` with "http://127.0.0.1:" plus the frame port. Other files are served unchanged. I could have exposed the port through a command or an event, but putting it in the page means it is there before any script runs, and it introduces no new route.

Outside this file, the message-frame header has to supply `with_frame_origin`, `frame_origin_file` and `frame_document_policy`. `WebHost::accept_next` has a new parameter, so the declaration in the header needs updating. The frontend also has to read the injected origin and load its frames from there. Those pieces need a look when I make this change.

Tests should cover the following. The frame port refuses a wrong or missing Host, refuses POST, returns not-found for paths outside its set, including `/events` and command paths, and serves the frame document with the policy header when the policy is non-empty. The index served on the main port carries the frame origin with the real frame port. Main-port behaviour, including the `allowed` check, stays as it was. Shutdown closes both listeners.